After each race, the automatic print writes only the result PDF. Each driver's lap sheet has to be made by hand afterwards. Drivers expect their own sheets right after the race. The automatic print should also save a lap sheet PDF per driver into the print folder. This should be on by default, with a print setting to turn it off. The status line should report how many sheets were written, or why they failed.

Today autoPrint calls PrintRace with the configured lap option and returns result.ok, and that is all. Lap sheets exist only through the manual writeLapSheets path. I want autoPrint to produce them too, gated by a new boolean in PrintSettings. It defaults to true and is saved under the global key "ch_listy_kol". The print settings window needs a matching checkbox wired into showSettings and takeSettings. For the work itself I can load the race from m_archive with the race's month table and pass it to LapSheets::writeSheets with the print output path. That reuses the existing pieces instead of routing through the parent-widget UI flow.

A sheet failure must not change the return value. The result print already counts, so autoPrint still returns result.ok. I append to result.note and tell it, giving either the count of written files or the error text. That way the printer note, such as an unavailable printer, stays visible. The UI test should check that the status says "listy kol jezdců: 2" and that a per-driver file like id_kara07.pdf exists in the tisk folder.